The shared fixture for the main-window tests only knows the menu and toolbar strings. The About box and help tests built on that fixture also need their own text: the product line, "Web site", "Support", "Credits", "License", "Contents", "Getting Started" and the like. The fixture should supply these in English and, in part, German, so those tests can check the labels they produce.

The fixture's setup writes two small language files, en.ini and de.ini. They carry ids 10, 23, 34, 41, 46, 161, 162, 163 and 176, then point the localizer at English (1033). The about test derives from MainWindowTest, so it inherits exactly these strings. It expects labels such as "Photo retouching" and "Web site:", which come from ids the files don't define today. Giving the about test its own localizer would duplicate the setup. Extending the shared files keeps one place for test languages. The header comment should then mention the modules in the main window rather than only the tool panel.

In English I add 47, 53, 54, 56, 128, 131, 156, 165 and 167. In German I add 47, 53, 128, 131, 165 and 167, leaving out 54, 56 and 156. That probably lets a test see what the box shows for a string the language lacks, though the localizer's fallback still needs a look. The existing ids stay as they are, so the earlier menu tests are unaffected. The about test pins the rendered text under English: the bold product line and the right-aligned "Web site:" label beside its link.